When the program is asked to end, for example by SIGTERM at the end of a session, while a start-up message box is shown (server unreachable, or settings file missing), it keeps running behind the box instead of ending. It should end as the box's button would end it, with exit status 0.

Today runProgram creates the window and the two data modules, then attaches each connection. On a ConnectionFailure it shows the error through messages().error and returns 0. Nothing arranges for termination signals while a box is up. Worse, the failed attach probably lets the Firebird client library install its own signal handlers, and those swallow SIGTERM, so the process lingers behind the box. I set our own handling once, with endOnSignals, at the start of runProgram. That covers the missing-settings box, which appears before any attach. I call it again in the catch block, just before showing the failure box, because the client library may have replaced our handlers during the attach. Setting handlers only at the start would not be enough for the unreachable-server case.

A test should start the program with the server stopped, once with the settings file and once without. It waits until each box text appears on stderr, sends SIGTERM, and expects a normal exit with code 0 within a few seconds.